Parts of the source no longer match the project's formatting style. In the shape code, a few statements run past the column limit and there is a stray double blank line. Elsewhere, lines are wrapped that would fit on one line and includes are out of order. I want this file formatted the way the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In this file, `Shape::Outline` builds its `QRectF` box in one long constructor call that runs past the column limit. The brace initialiser returned by `Shape::Bounds` is also unevenly split: three of the four rounded edges sit on the first line and the fourth is alone on the second. There are also two blank lines between `SetBorderWidth` and `SetFill` where the rest of the file uses one. None of this affects what the code does. It only makes the file differ from what the formatter produces, so anyone who runs the formatter on a real edit gets unrelated noise.

I'll apply the formatter's output directly rather than rewrap by hand. In `Outline` the break goes after the width argument, with the height aligned under the opening parenthesis. In `Bounds` the four values are regrouped two per line, so the left/top pair and the right/bottom pair each stay together. The same pass also touches other files: it unwraps short bodies and calls, sorts includes alphabetically, splits the long tick-count subtraction in `EditingDay`, and drops a trailing blank line. The arithmetic, the minus-one and plus-one padding in `Bounds`, and the square handling in `Outline` must stay token-for-token the same. The test that matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.